Every run that keeps a backup copies the whole ROM zip first. ROMs are large, so on each run this costs time and the same amount of disk space again, even though 7z already writes a new zip in place of the old file whenever it removes or adds entries. The backup should cost next to nothing in those runs. Afterwards it must still be a file of its own holding the old ROM, whether the run finishes, stops or fails, and also on file systems that have no hard links. Separately, the final check should not list the ROM zip again when nothing has changed it since the last listing.

Today `makeBackup` always takes the first free `_BU_` name and fills it through `copyBeside`, a byte copy of the ROM that can be cancelled. `saveAndRemove` calls it before anything touches the ROM. In a run that removes entries or adds apps, though, 7z writes a fresh archive and puts it in place of the old file. The old file's contents then survive only through the backup copy we paid for. If the backup were simply a second name for the old file, 7z's replacement would leave that name pointing at the untouched original, and no byte would need copying.

So when the plan rewrites the ROM, I make a hard link instead of a copy. The plan rewrites it when `removalNames` is not empty, or when adding is on and there are adds or replaces. The adding half is the same test `runSteps` uses for `addedSomething`. A link also has to avoid replacing a backup that another run made meanwhile, so I need a `linkWithoutReplacing` in the file layer that reports `nameTaken`, `done` or `failed`. On Windows that is `CreateHardLinkW`, with the two already-exists errors mapped to `nameTaken`. On a taken name I retry with the next free number, with a bound on the tries. On `failed`, for example on FAT, I fall back to the existing copy path. I don't rename the ROM away as the backup: 7z needs the ROM at its path to update it, and `renameWithoutReplacing` would leave nothing there.

The awkward edge case is a run that never gets to the rewrite. If the user stops it, or the undo zip or extraction fails first, the backup name and the ROM remain one file. Any later edit to the ROM would then change the "backup" too. So after `runSteps`, in `customize`, I check `sameFile(backup, romPath)` and give the backup a real copy. That copy must not be cancellable, because a stop already under way must not leave the link behind. If the copy or the rename onto the backup name fails, I remove the backup name and warn. In that case the ROM is still the old file, so nothing is lost, and I clear `result.backup` so the run doesn't claim one. When 7z did replace the file, `sameFile` is false and nothing happens.

The second part concerns listings. `matchesPlan` lists the archive every time it runs, so a run with testing on lists after the removal, again after the add, and once more after 7z's test, which changes nothing. I keep the last listing in a small struct passed through `saveAndRemove` and `runSteps`, and mark it stale after the add step. The check after the test then reuses whichever listing is still current. If adding was on but there was nothing to add, the add step still runs and marks the listing stale, so the test step lists again. That is harmless.

Beyond the file layer on both platforms, `saveAndRemove` and `matchesPlan` need the extra parameter. The comments on `makeBackup` and on the test step need to say what they now do.

Tests should pin down several things. The backup is the old ROM file itself, by identity, after a removal and after an adding. A run with nothing to rewrite gets a copy. Either way the backup is never the same file as the ROM after the run. On a FAT folder, where links are impossible, the copy fallback still yields a proper backup. The deep-path removal test can keep a third name of the ROM and check that the backup is that file, not the new ROM. A logging 7z wrapper can confirm the command sequence: one listing for the plan, one after each rewrite, and none after the test.